Reading BMP data into a bitmap happens outside the bitmap class, through a free reader that reaches into the bitmap via public members whose only job is to serve that reader, such as one that releases the canvas handle and one that installs a new image. Those members widen the bitmap's public surface and let any caller swap its image. Loading should be the bitmap's own job, with that surface narrowed, while tests can still install a prepared image.

Both LoadFromStream and MakeStorageReady hand the work to ReadBmpStream(*this, stream, size). Because that reader sits outside the class, TBitmap has to offer it public hooks. ReleaseCanvasHandle is only a wrapper around DropCanvasContext, and InstallImage builds a TBitmapImage from the storage parts and swaps it in. I want the bitmap to own the sequence itself. A private ReadBmp member will drop the canvas context, turn a zero size into MakeEmptyImage, and otherwise pass ReadBmpImage(stream, size) to the install step. Parsing stays in a reader that returns TNewBitmapImage and never touches the bitmap. If the reader throws, nothing is installed and the old image remains. MakeStorageReady still restores OnChange on failure as it does now.

I rename the member install to InstallParts so the name InstallImage is free for a namespace-level InstallImage(TBitmap&, TNewBitmapImage). That function is probably a friend that forwards to InstallParts, which gives tests a narrow entry point without a public member. The SaveStream test moves to the free form. I still need to check for any other callers of ReleaseCanvasHandle, of the member InstallImage and of ReadBmpStream, and update the header's declarations and friendship. Tests should pin down three things: loading an empty remainder of a stream gives an empty bitmap, a failing read leaves the previous image intact, and an image installed through the free function reloads quietly as before.